The login window accepts any number of wrong name-or-password attempts, one right after another, with no pause between them. It also leaves the typed password in its box after a failed try. From the third wrong attempt in a row, the window should make the user wait before it takes the next try, and the wait should grow each time. The window must stay responsive while it waits. The password box should empty itself once it has been read, whatever the result.

Today `Panel1Click` passes `Edit2->text()` straight to `checkLogin`. On failure it shows "用户或密码错误", puts focus back on `Edit2`, and leaves the password in the box. Nothing counts wrong attempts, so they can follow each other without limit. I want a failure count on the form, `m_failures`, that resets on a successful login. From the third failure on, the panel waits 1 second, then twice as long each time, capped at 60 seconds. The message then says how long to wait: "用户或密码错误，请 N 秒后再试。".

I will not sleep in the handler, because that would freeze the window. Instead I disable `Panel1` and re-enable it with a `QTimer::singleShot` owned by the panel. `Panel1Click` should also return early when the panel is disabled, so a click taken during the wait does nothing and shows no dialog. The password is copied out, the box is cleared straight away, and the copy is wiped after the check. An unknown name counts as a failure just as a wrong password does.

In the tests, the existing wrong-login case should now expect `Edit2` to be empty. A new case should check the following:
- An unknown name and then a wrong password give the plain message, and the panel stays enabled.
- The third failure shows the 1-second text and disables the panel.
- A click while the panel waits adds no dialog.
- Once the panel is re-enabled, the next failure asks for 2 seconds.
- After that wait, the right password logs in.